Tuning a KT7 channel while live, for example from the coordination wizard's programming page, does not reliably stick. If the scene's values are still waiting to be programmed, if the receiver is off the network, or if it refused the scene's values, the receiver can end up on another tuning than the user chose. The scene can also save values the receiver never took. The user's latest tuning of a channel, whether frequency or group and channel, should be what the receiver ends on and what the scene saves, and it should not disturb other channels.

A frequency and a group-and-channel are two views of one tuning. The receiver drops its group and channel when it is sent a frequency, and takes the channel's frequency when it is sent a group and channel. The code treats them as unrelated properties. In `GenerateProgrammingCommands`, a new value only supersedes pending SETs, queued lines and the unsent scene value (`m_target`) of the exact same property. So a user's FREQUENCY edit leaves the scene's GROUP_CHAN waiting in the queue or in `m_target`, and that later retunes the receiver away from what the user chose. `WithPendingSets` has the same blind spot: applying a pending FREQUENCY leaves the old group and channel in the expected store, which is wrong.

For an edit, I want the new value to supersede the channel's whole tuning: requests, output queue entries and unsent scene values for both FREQUENCY and GROUP_CHAN. This should apply to edits only. When the programming pass itself sends the scene's values (`&wanted == &m_target`), the scene carries both halves on purpose, so there only the exact property is replaced. I will put the pair logic in a small `TuningOf` helper and the SET matching in `IsSetOf` and `RemoveSets`, replacing the prefix-comparing lambda. `WithPendingSets` will also blank GROUP_CHAN to "-- --" after a pending frequency, as the device does.

The follow-up after a programming pass is decided globally today. It is set only if some line tuned a frequency and no line anywhere tuned a group and channel, and it then rewrites every channel's group and channel. That is wrong for a dual receiver where one channel gets a frequency and the other a group and channel. It also relies on substring matching against the whole line. I will parse each line with `ReadSet`, collect the frequency channels and group-channel channels as sets, and add the follow-up target only for channels tuned by frequency alone. Other channels keep the tuning they have or are being sent.

Abandoned SETs are a second hole. After `SetAbandonMs` the request is simply removed, so the tool forgets that the receiver holds something other than the scene's value, and a save records the receiver's value instead. I will move abandoned requests into `m_abandonedSets` and layer them under the live requests in `PendingSetValues`. A new `SceneStore` will build reported, then abandoned, then pending, then unsent scene values, fill missing entries from `m_sceneValues`, and make the tunings agree. A later SET of the same property clears the abandoned entry, whether it comes from the pass or from an edit, so it does not linger.

Edits arrive through `ChangeChannelSettings`, which needs to change as well. It should apply the user's change alone to an empty store and call `ForgetUnsentValues` for each entry, which drops both halves from `m_target` and `m_abandonedSets`. When the receiver is not attached, the change goes into `m_target` after `AgreeTunings` derives the frequency from the band plan, and the programming pass sends it once the receiver returns. `ForgetUnsentValues` takes the mutex itself. `GenerateProgrammingCommands` calls it too, so I need to check that the mutex is recursive, or that the call path is otherwise fine.

Tests should pin down these cases against a fake receiver that behaves like a KT7. Tuning by frequency while the scene's group and channel are still pending must end on the user's frequency. An edit made while the receiver is away must be sent on return. A receiver that takes nothing, or answers with its own values, must still leave the user's or scene's value in the saved scene. On a dual receiver, tuning one channel must not touch the other. The scene-level test that tunes through `ITunable` should share a `Tune` helper.